The filesystem detector tests (exFAT, FAT, NTFS and others) each carry their own copies of the same small helpers. These include an in-memory disk wrapper, a partition-record builder, little-endian byte writers, regex number and text extractors and file-to-text readers. Each test also assembles shell command lines for its fixture scripts by hand with snprintf into fixed buffers and manual quoting. The copies have started to drift apart. Parameterized test failures also print raw bytes rather than the row's name. I want one shared set of helpers, fixture calls that take plain arguments, and readable names for test rows.

Right now the exFAT test file defines its own `MemDisk` RAII wrapper over `mem_disk_new`/`mem_disk_free`. It also defines a `Part` that zeroes a `partition_record` and sets offset, size and `partition_none`, a `PutLE` byte writer, and a `ToolNumber` that runs a regex and returns `UINT64_MAX` on no match. The FAT and NTFS tests have near-identical copies. Their `Part` takes an optional scheme argument, FAT writes bytes with separate `Put16`/`Put32`, and NTFS has a `ToolText` that returns "<missing>". Another test even keeps a writable `VecDisk`. This is copy-and-paste duplication, and it has already diverged in small ways, like the scheme default.

I'll move these into a shared support header, `support/test_disks.h`, in the `krtest` namespace beside the existing `test_support.h` helpers. Each test file then pulls in only the names it uses with a single using-declaration. The call sites keep reading as before and no test bodies need rewriting. The shared `Part` should keep the optional scheme parameter so the FAT and NTFS callers still work, while exFAT simply uses the default. Where FAT's `Put16`/`Put32` are called a lot, I'll keep them as thin wrappers over `krtest::PutLE` rather than touching every call. `ReadText` and `LoadPrefix` move too, because FAT needs both and NTFS needs `ReadText`. In exFAT, `ReadText` replaces the two-line read-bytes-then-build-string pattern for the dump file.

The fixture invocations are the other problem. The exFAT parameterized test builds a command with `snprintf` into a 512-byte `char` buffer, single-quotes the image path itself and formats the mib/cluster numbers with `%u`. The sweep test concatenates strings with its own quoting. I'd rather have a `krtest::RunFixture(name, {args...})` that resolves the fixture path and quotes each argument in one place. That removes the fixed buffer and the scattered quoting, and callers just pass `std::to_string` values. I prefer this over a shared snprintf helper because a format string still pushes quoting onto each caller and keeps the length limit. Exit-status semantics must match `RunCommand`, because the tests compare against 0. The ad-hoc `ntfslabel`/`ntfsinfo` commands in the NTFS label test aren't fixtures, so they stay on `RunCommand`.

For the parameterized suites, gtest prints an unknown struct as a byte dump when a case fails. Defining `PrintTo(const ExfatRow&, std::ostream*)` in the same anonymous namespace, found by ADL, makes it print `row.name` instead. That needs `<ostream>`. I'll do the same for `ImageRow` and `NtfsRow`.

For edge cases, the quoting in `RunFixture` has to handle labels. FAT and NTFS pass `r.label` through, and NTFS label tests use long strings, so each argument must be quoted robustly, including any embedded single quote. `ToolNumber` must keep returning `UINT64_MAX` on a miss, because assertions compare against tool output. The shared `MemDisk` must keep copying or owning semantics that match `mem_disk_new`. That probably still needs a check against the shared header.

There is no new behaviour to test. The existing suites act as the check: exFAT, FAT and NTFS should pass unchanged where the tools exist and skip cleanly where they don't. Failure messages for parameterized rows should show the row name. It would be worth a quick case with a label containing a space or quote to confirm `RunFixture` passes it as one argument.